When the same user on the same host has one SQL editor window on a PostgreSQL database and another on a MariaDB database, the two connections get mixed up. The login list treats them as a single entry, so the second login replaces the first. After a restart, the windows do not come back each on its own connection with its own text. Both logins should be kept. Each editor window should reopen on the connection it was on and get back exactly the tab it had. Without that, a user who works across two engines loses work and context.

Today TLogin::IsSameEntry counts two logins as one when user and service match and both or neither go through a data source. Type, port and database play no part. So a PostgreSQL login and a MySQL login for qdb on the same host collapse into one, and the later one replaces the earlier. On restore, the Names helper that TSavedConnections::Open uses matches on type, user, server and database but not port. The desktop saves a window's connection attributes without its port, so two servers on one host with different ports cannot be told apart. Editor windows also need a way to pick up their own tabs when they are created during restore, instead of all sharing whatever the file manager hands out.

I'm making a login equal to connection type, server, port, user and database, all compared with case counting. That is simpler than patching only the PostgreSQL/MySQL case, and it matches what actually reaches a place. The port is saved with each window and passed to Find and Open. A negative port still matches any login, so it acts as "don't care", and the tried-connection key includes the port. Around CreateChild, a scoped guard sets TFileManager's RestoringWindow to the saved window name and clears it afterwards, even on early exit, so the SQL editor can claim the tabs that belong to it.

The login tests change to the new rule. Oracle vs DB2 and ODBC vs BDE now give two entries, different ports or databases give two, and only a fully identical login gives one. For this file I'm adding a desktop test that needs both PostgreSQL and MariaDB test servers and asserts they share the same host and user. It opens one SQL window per connection with distinct text, checks that there are two logins, and restarts. After the restart it expects no message boxes and two windows in creation order, each with its right connection type, one tab, and its own text.